The HUD benchmark scene draws everything in one pass: panel backgrounds, chips, sliders, knobs, and a few hundred text runs. That makes it impossible to tell which layer dominates frame time on the CPU device. I want to be able to draw the panels, the controls and the text separately, or in any combination, with everything on by default so current use is unchanged. The filler text also looks nothing like a real HUD: each run is a long scientific-notation string. It should be short captions and values of the usual length, so that text timings mean something.

Today `draw` lays out three rectangles: the top bar, the side panel and the scopes. It fills them with `hudPanelBackground`, then places twelve chips along the bar. In the side panel it stacks four sections of sliders, a row of six knobs and a wrapped block of further chips. It finishes with 220 `p.text` calls and a hairline stroke around the bar. All of it runs unconditionally, so a profile of the frame mixes fill cost, control tessellation and glyph quads together. I am also tuning the device side: circle and curve tessellation tolerances, arc segment counts, shadow ring counts. For that I need to see each of those costs alone.

I will add a public `int parts` to the scene, defaulting to 7, read as a bitmask. Bit 1 is the panel backgrounds, bit 2 the controls, bit 4 the text. A default of 7 keeps the existing behaviour for anything that never touches it, and a harness can set it between frames without a new API. I considered splitting `draw` into three member functions. However, the bar and side rectangles, the painter reference and the running `y` that carries from the sliders into the knobs all live in this one function. Keeping one body and gating its sections avoids passing that state around.

The panels sit in a plain `if`. For the controls I skip to a `text` label when bit 2 is clear, and I wrap the controls in their own braces. That way the jump crosses no initialisation of `x`, `y`, `kx`, `cx` or `cy`, which C++ would reject otherwise. The label name does not clash with the local `char text[32]`, because labels have their own namespace. After the label, a clear bit 4 returns early. The text block is braced for the same scoping reason. The hairline stroke around the bar is the last thing drawn, and I put it inside the text section. So its cost is counted with the text, not the panels, and anyone reading the numbers should know that.

For the text, the current format yields runs of about fifteen characters. Real HUD runs are captions and values of six to ten characters. I will alternate: odd indices get a "kHz" value formatted to one decimal in the mono style, and even ones a "LABEL n" caption in the label style. This matches the existing choice of style by `i % 2`, so positions, colours and the count of 220 stay as they are. The largest values stay well inside the 32-byte buffer.

Edge cases are few. With `parts` set to 0 the function draws nothing and returns cleanly. Any subset draws its sections in the original order, so the layering is unchanged for the parts that remain. Nothing validates bits above 4; they are simply ignored. Whatever drives the benchmark probably needs a small hook to set `parts` per run, and that still needs a look.

A test should pin down three things. With the default of 7, the scene issues the same sequence of painter and HUD calls as before, apart from the text contents. With each single bit set, only that section's calls appear, and the bar stroke appears only with bit 4. With 0, the draw list stays empty.